The tray-closing prompt lacks coverage for two retry situations. In manual mode, a user can press OK while the tray is still open. The tool should then ask again rather than carry on. In automatic mode, a LOAD can fail and leave the tray open. The tool should keep loading, without asking the user anything, until the tray is actually closed. Without tests, a regression in either case would go unnoticed.

The existing TrayPrompt tests cover manual mode asking again after an eject, but not a confirmation that does not take. For manual mode I set up a drive whose tray is open and whose LOAD always fails with sense 05/24/00, so nothing the tool sends can close it. I answer OK twice and close the tray from the failWhen hook only when a 0x4A status poll arrives after the second box has been shown. The test should then succeed, show exactly two kClose questions and end with the tray closed. That pins down that the tool re-checks the tray after each OK instead of trusting the answer. The default answer is false, so an unexpected third prompt would fail the run rather than loop.

For automatic mode, the LOAD fails with a unit attention, 06/1D/00, and loadCloses is false, so a LOAD does not shut the tray. The hook closes it only on the third START STOP UNIT with the load bits set, that is when h.drive.loads is already 2. The expectations are that no box appears, exactly three LOADs go out and the tray ends closed. This shows the automatic path retries until the tray is closed and then stops. The fake drive needs to support the failWhen, loadFailsOnlyFirst and loadCloses knobs. I still need to check that it does and that the load counter is updated in the order the hook assumes.